Several lines in the ray tracer, and in the neighbouring acoustics code, run past the project's line-length limit. The cross-product initialiser in the Lambert direction sampler and the face-position assignment in the chunk tracer's hit handling are two of them. They should be reformatted to fit the limit without changing behaviour, so the formatter check passes and the code is easier to read.

In lambertDirection, the perpendicular vector t is built as the cross product of normal and helper, and two of its components sit on one overlong line. In ChunkTracer's hit handling, the position coordinate is set from a long ternary that picks between boxes_.objectMax[object][objectAxis] and boxes_.objectMin[object][objectAxis]. Neither is wrong. They only fail the width limit. For t, I put each component on its own line, which also makes the cross-product structure easier to read.

For the face position, I could just re-wrap the ternary. Instead I bind a const reference, face, to whichever corner the side selects, then index it by objectAxis. That reads better. I assume both members yield a Vec3, which the reference type needs, so the compiler has to confirm that. The result is the same coordinate, and the normal and material lines stay as they are. The same kind of reformatting is going into the filter, decay-curve and impulse-settings code. Existing tests should pass unchanged, since no computed value changes.